Soundex trusts whatever length it is given. A script that asks for an enormous code length makes the engine try to build a giant padded string, and memory runs out. The request should instead fail cleanly with the out-of-memory error that DupeString already raises for oversized results. Both string builders should share one size limit.

Today Soundex returns early on empty text and otherwise builds a result from the first character plus digits. Per its header, it pads with "0" up to `length`. Nothing bounds `length`, so a script passing a huge int32 drives the padding toward an allocation the process can't satisfy. DupeString already guards against this: a private kMaxDupeLength in the adapter file throws platform::EOutOfMemory when count times the text length exceeds it. I don't want a second copy of that number. I'll move it into the strutils header as kMaxResultLength, counted in UTF-16 units, and point both DupeString and Soundex at it. The header needs <cstdint> for int64_t.

The check goes after the empty-text return, so an empty text still yields an empty result at any length. A length exactly equal to the limit is still allowed, because the test is strictly greater. I'll document the exception on Soundex. A test should check three things: the limit plus one throws EOutOfMemory, an ordinary length still pads as before, and an empty text with an oversized length returns empty. SoundexInt probably needs a look to see whether it goes through this path.